A dart that lands in the surround right in front of one camera is rejected as "not a dart" for good. Only that camera sees it, and it sees more than a dart normally covers, which looks the same as a hand reaching past the lens. Such a dart should be scored by that camera once it stops moving. A hand, or a change spread across the board, should still be rejected.

Today `LargeChange::notADart()` is true for any large change that is neither `closeDart()` nor `filledOneCamera()`. A dart close to one camera in the surround shows up as oversized in that camera and as nothing in the other two. None of the existing exceptions cover that, so it is never scored. Loosening `filledOneCamera` or the size limits would also let through hands, which look identical in a single frame. The thing that separates them is time: a hand moves, a dart holds still. So I'll add `oversizedInOneCamera()`, which is true when no camera is widespread, exactly one is oversized and none is dart-sized. I'll also add a `stillInOneCamera` flag that the evaluation sets when that camera's oversized change lies where it did on the previous triplet. `notADart()` excludes the case only when both hold. The evaluation side that compares consecutive triplets and sets the flag still needs wiring.

The test should pin down three things. The one-camera oversized pattern is recognised. It stays "not a dart" while the flag is unset and stops being so once the flag is set. Even with the flag set, a widespread change in another camera, or a second oversized camera, is still "not a dart".